The check for whether a phone is ready compares the state against the literal "device" in several places, each with its own copy of that string. The word-capitalizing helper for manufacturer names is private to the MTP code. Readiness should be asked of the device itself, and capitalization should be shared so adb and MTP show names and states the same way.

Today `state == "device"` is written out in several places. The device row's `stateLine` compares against a `QStringLiteral`. The window rules keep their own `ready` constant. The browser model has a `ready` constant plus a local `isReady(const Device&)` used by `score`, both merge passes and the last-serial choice. If the meaning of "ready" ever shifts, every copy has to be found. I'm putting `isReady()` on `Device` next to `state`, comparing against a `QLatin1StringView`, and pointing the comment at it. Then I'm deleting the scattered constants and the local helper, and calling the member from each site.

The MTP connection has an anonymous-namespace `capitalized` that treats spaces, tabs, CR and LF as word breaks and keeps surrogate pairs whole. I'm moving it into the device header's module as `capitalizedWords`, so the adb side can use it for manufacturer and state words too. The MTP call switches to the new name. Tests should pin down several cases:
- mixed case, and runs of separators that are kept as they are;
- a leading astral character, which should not be split;
- `isReady` being true only for exactly "device".